Writing cycle rows into a file archive is slow. With a roughly 70-value row, Qt's per-value binding costs far more than the insert itself. File archives should record cycles much faster, with or without spectra. Postgres archives and error reporting must behave as before.

Today AddCycle builds one prepared QSqlQuery per shape, insertCycle_ or insertCycleSpectra_, and calls addBindValue for every column. On SQLite, each value is copied into a QVariant and given a placeholder name, and that overhead dominates the insert. So for the non-Postgres path I plan to take the sqlite3* from the connection's driver()->handle(). I check its type name first and fail cleanly if it is not a sqlite3*. Then I prepare the same Insert/CycleColumns SQL with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and bind values directly.

The statements are cached in a small array indexed by withSpectra. They live in the header as raw pointers, so I only forward-declare sqlite3_stmt there. Close must finalize them before the connection goes away. Non-finite floats bind as NULL, as they probably do in the Qt path. Times and spectra blobs bind as SQLITE_STATIC, so their buffers must outlive the step. On failure I reset the statement and report sqlite3_errmsg through Fail. A test should check that rows read back the same through both paths, including NaN values and spectra blobs, and that reopening after Close works.